While the PTT watchdog starts or releases the line, the program blocks, sometimes for seconds on a hamlib line. During that time a stop goes unheard and events are not handled. A watchdog that dies during a call also goes unnoticed until the end. The watchdog should wait without freezing the program, and a stop should end that wait. If the watchdog ends mid-call, keying should stop. The watchdog should also release the line by itself once the PTT time-out passes.

Today ProcessWatchdog overrides only start and released. start sends the line's address and then blocks in poll on the socket for up to kStartMs before reading the answer. released goes through reap(limit, mayKill), which waits for the process, kills it when allowed, and otherwise leaves it in leftReleasing. Nothing in that path runs the event pump, so a stop pressed during a slow hamlib connect only takes effect once the wait ends. The caller also cannot see the watchdog's socket, so the watchdog's own end is noticed only at release.

I am routing the waits through a LineWait that KeyedCall hands over with waitThrough, the same way hamlib lines get it. That wait pumps events and gives up once the call is stopped and nothing is on air. When no wait is given, m_ownWait holds a blocking one, so existing callers keep working. startAnswer then reads the answer without blocking, once the wait reports the socket readable. descriptor exposes the socket so the event loop can watch it, and ended lets keyAndLead check before keying. releaseWithin passes the PTT time-out to the watchdog before anything is keyed. reap splits into end, which kills a watchdog that has nothing to release, and leave, which never kills one that may still be releasing. takeOver is also required by the interface, and its exact meaning needs a look in LineWatchdog. The LineWait pointer must outlive the watchdog.

Tests should pin down four things. A stop during start returns without reporting a failure. A watchdog that dies mid-call ends the keying. The time-out reaches the watchdog before keying. A watchdog left releasing is reaped at the next start.